When a file of a known kind, for example a sound-only .mp4, is added to the list, it stays "Ready" even though the analysis already knows it has no video stream. The user finds out only when the encoder fails. The list should say straight away what the analysis found against such a file: the reason should appear in the Reason column and in the Status cell's tool tip, while the row stays an input. Tool tips should also explain failed rows and say where finished rows were written.

Today the analysis result is turned into a problem only when a row is unproven, meaning its file kind is not known. In that case the row becomes "Refused" and the Status cell's tool tip, built by RowStatusText, shows "Refused: …". A file of a known kind gets no reason at all, and its tool tip just repeats the status. I want the analysis to compute the input problem for every row it completes, skipping aborted and no-worker outcomes. Only unproven rows are refused. Every row gets its Reason set or cleared. Refusing known kinds would second-guess the encoder, which has the last word, so those rows stay inputs.

The tool tip then needs to join the status, the reason and the output path. I don't want to repeat a refusal's reason that the status text already carries, so the reason is added only when it differs from that. A row that starts "Converting" should have its old reason and output cleared.

The file-list test pins this down. Each case gets an optional reason, and the sound-only clip of a known kind expects "the file has no video stream". When the list does not analyse (faNone), nothing is read, so the expected reason is empty. The tool tip is the status alone, or the status, a newline and the reason. For Ready rows the Reason cell must equal the reason. The stored status stays in English.